When a signed PDF names an object only through a dictionary key written twice, revision comparison misses it. qpdf keeps the last value, but other readers may keep the first. A later update can then define the missing object without being reported. That case should be flagged just like any other dangling reference the signed revision makes.

Today the comparison in RevisionAnalysis::compare gathers the signed revision's references by walking qpdf's parsed objects with referencesIn. When a key appears twice, qpdf drops the first value, so a reference to object 99 hidden there never enters the set. The fix is to also scan the signed bytes as written, meaning each type-1 object's value, the last trailer, and the object streams, with referencesWritten, starting from the lowest object number the update newly adds. referencedPastListed already loops over object streams and decodes them with qpdf_dl_generalized. I am moving that loop into ObjectReferences as referencesWrittenInObjectStreams so both callers share it. It keeps the rule that a stream qpdf can't decode is skipped.

The source file needs qpdf/Buffer.hh for getBuffer and getSize, and the header needs vector. The scan covers the bytes from the header up to `from`, and only when the header comes before `from`. A test should sign a page whose /Contents is given twice, first pointing at 99, then append object 99. It should expect the same "refers to but did not have" message as the plain dangling case.